Projects can name an offered language only by the names the old language table knows or by a number. Now that the build carries built-in translations, a project should also be able to name a language by its tag, such as "de" or "pt-BR", or by its name, such as "chinese-traditional".

Today languageNumber first tries lookUp in kLanguages. Failing that, it accepts a string of digits shorter than four. A name like "nb" or "chinese-traditional" therefore reaches neither path, so a project cannot offer a built-in language by the name people naturally use. The built-in list already carries each language's code, key and number. So I look the name up in builtinLanguages() right after the kLanguages check and before the digit fallback. That keeps existing names and numbers resolving exactly as they do now.

Tags come in mixed case ("pt-BR"), so I compare lower(name) against lower(language.code). For the key I lower only the name, since the keys I see are written in lower case already. A test should pin that "NL", "nl" and "dutch" all give 19, and that "nb" gives 20. It should also check that an unknown word still fails and that plain numbers still go through the digit path.